The standby altimeter and airspeed indicator each carry an identical copy of the dial setup and teardown. That copy binds the face texture, draws the full-face quad, and at the end unbinds, disables texturing and applies the tint. The mask-then-add needle drawing is also duplicated, both in the dial helpers and again across several displays. We want this shared code in one place, so a fix to the blend or teardown sequence reaches every instrument at once, with rendering unchanged.

Today the dial namespace has `drumWindow` and a `maskedQuad` that multiplies a mask texture into the framebuffer with GL_DST_COLOR/GL_ZERO, adds the picture with GL_ONE/GL_ONE, and then disables blending. The engine warning display has its own `maskedQuad` taking an array and slot indices. Two system display pages inline the same sequence. The altimeter and airspeed `draw` functions both open with beginInstrument, enable GL_TEXTURE_2D, call beginGroup, bind texture 0 and draw the -1..1 face quad at the face Z. Both close by unbinding the texture, disabling texturing and calling tintOverlay.

My plan is to pull the opening and closing into `dial::beginFace` and `dial::endFace`, which take the context, placement or block, the face texture and the Z. Then I drop the dial-local `maskedQuad` in favour of a single `gldraw::maskedQuad(mask, picture, x0, y0, x1, y1, z)` that the other copies also switch to. A generic home is better than keeping it in dial, because the ECAM and system pages need it too. The shared version has to keep ending with blending disabled, since the engine display relies on that for the black flap covers drawn next. The call order must also be preserved: mask first, picture second. A test should check that each instrument issues the same GL sequence as before, and that GL_BLEND is off after every masked quad.